Help's "user manual" entry, Ctrl+F1, and the Manual button in the help box only report "not supported". Users need to read the manual inside the program and print it. Settings that back this feature must survive a crash, which needs a directory sync after a rename-into-place.

Today the help menu's second item, Ctrl+F1 in the main window, and button 4 of the help box all fall through to not_supported(). I'm wiring them to a manual viewer and adding printer options under settings item 2. The viewer pages through the text file, so CFILETXT gains SeekTo and Offset, which account for the buffered bytes. The printer options are probably saved by writing a temp file and renaming it. A rename is only durable once the containing directory is fsynced, and the platform layer has nothing that does that yet.

So I'm adding SyncDirectoryOf next to GetSystemFacts. It takes the path up to the last slash, using "." when there is no slash and "/" when the slash is first. It opens that directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, calls fsync, closes it, and returns 0 or -1. The callers still need a look. The tmux test should copy Tamsu.txt beside the binary, press C-F1, expect the manual title, then press End to reach the last line.